In a parsed tree, every string value currently gets its own heap allocation held in a std::string inside the entity. Every number text too long to fit in the entity gets its own `new[]` buffer. Both must be freed one by one when the tree goes away, and the string entity carries a whole std::string. This costs time when parsing large documents and when tearing them down.

Text belonging to a tree should come from that tree's own memory and go away with it. Callers that read a string as a `const std::string &` must keep working. Strings and numbers made or cloned outside a tree must stay independent.

Today `CString` stores its text in a `std::string m_value`, so the constructor used while building a tree copies each text into the global heap. Every string therefore needs its destructor run at teardown. `CNumber` keeps short texts inline in `m_storage`. A longer one goes to a `new char[size]` buffer, and `m_storage` holds both the pointer and a `uint32_t` size; `assign` and the destructor `delete[]` that buffer. The tree already has an arena for containers and members, but leaf texts ignore it. That is the cost I want gone.

I am replacing the std::string with a pointer to a small header block whose text follows it in the same allocation. The header records the arena the block came from, or null when the block came from `malloc` for a string outside any tree. The size stays in the entity as a `uint32_t`, so the entity holds a pointer plus four bytes instead of a std::string. The alternative the code hints at is keeping std::string with an arena-backed allocator, but that keeps the std::string's size in every entity. The block form also gives an edit a way to find the arena: the header says every tree string gets a block, even an empty one, precisely so `assign` can inherit the arena of the text it replaces when the caller passes none. For numbers I do the same with a header carrying the arena and the size. The size moves into the block because `m_storage` now holds only the block pointer.

The public API has to keep returning `const std::string &`. So `value()` builds a std::string copy on first request through `Arena::keepString` and hangs it off the header. The header comment says it is kept until the text changes. Releasing the block drops that copy through `Arena::dropString`. A string with no block, which is a default-constructed one, returns a static empty string, and `text()` returns an empty view.

Edge cases:
- A length above `UINT32_MAX` cannot be stored, so `assign` throws `length_error`.
- A null return from either allocator becomes `bad_alloc`.
- In both `assign` functions the new block is made before the old one is released. Passing a string's own `value()` back into `SetValue`, or a number's own text back into `assign`, therefore copies from memory that is still alive.
- The `CNumber` constructor writes short texts inline directly.
- `Clone`, `SetValue`, `SetInt`, `SetFloat` and `SetDouble` pass a null arena. A fresh object or an unattached value lands in `malloc`, while an edit inside a tree inherits the tree's arena, except for a number whose old text was inline, which also lands in `malloc`.

Other places have to change too. The class declarations need the arena-taking constructors and the new private members. The `detail` header needs the two block structs. The leaf teardown in `TreeAccess::destroyLeaf` should skip a string's destructor entirely when the arena goes as a whole, and run it only when blocks are given back one by one. Long numbers are handled the same way. The builders that construct strings and numbers probably need to pass the tree's arena through. The arena itself needs `allocate`, `release`, `keepString` and `dropString`, which still needs a check.

Tests should pin down the following:
- Strings and numbers read back correctly after parsing, including empty strings and numbers just over the inline size.
- A `value()` reference stays valid across repeated reads and reflects the new text after `SetValue`.
- Setting a string or number from its own current text works.
- Clones stay intact after the source tree is destroyed.
- Editing a value inside a tree and then tearing the tree down, in both release modes, leaks nothing and frees nothing twice under a sanitizer.